Scripts and other threads hand work to the fire alarm application that must not overlap a firmware pass. Today that work runs on the caller's own thread while the pass lock is held. That keeps it apart from a pass, but the firmware's configuration memory and variables still end up touched from more than one thread. The work should instead run on the firmware thread between two passes. The caller should wait until it finishes and see any exception it throws. Before the thread starts and after it stops, the work should still run at once.

At present, BetweenPasses simply locks pass_, the same mutex the firmware thread holds for each pass, and runs the work on the calling thread. The firmware thread does FirmwareStart, then repeats a pass and a 5 ms sleep. So the work never interleaves with a pass, but it executes on whichever thread called, for example a script thread setting a level's fill width or value. I want everything the firmware reads or writes, including its variables and not only the configuration checksum, to be touched by the firmware thread alone.

I will turn the plain sleep into RestUntil, which waits on a condition variable until the 5 ms deadline or until a job arrives, and runs queued jobs in between. If I kept the sleep, a handed-in job could wait up to a full rest before it runs. Each Job lives on the caller's stack and points at the work. It carries an exception_ptr, so that what the work throws is rethrown to the caller, and a done flag, which the caller waits for on finished_. The serving_ flag, guarded by jobsMutex_, says whether the thread takes jobs. When it does not, before the thread runs or after it stops, the work runs at once under pass_. On stopping, jobs still queued must be run or drained, so that no caller waits forever. I record ownId_ probably so that a call made from the firmware thread itself runs directly instead of deadlocking.

A test should show that the work runs on the firmware thread and that exceptions propagate. It should show that the work runs immediately when the thread is not running, and that several callers queued at once all complete.